Several source files don't match the project's formatting style. Some lines run past the column limit. Include blocks mix system C headers such as dlfcn.h and unistd.h in with the standard C++ headers in plain alphabetical order. The goal is for the formatter to leave these files unchanged, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this file the include block after the error_text.h header sorts everything together alphabetically, so dlfcn.h, limits.h, sys/stat.h and unistd.h sit between cstring and the end. The style the formatter wants puts the system C headers in their own run before the C++ standard headers. Two spots are also over the line limit: the return expression in valid_name, and the two std::transform calls with their tolower lambdas in plat_library_file_name. The fix is to reflow them, breaking after the && in valid_name and after the iterator arguments in the transform calls. Nothing else in those functions changes: the bare-name check rejecting '/', the ".dll" case-insensitive suffix strip, and the "lib" + base + ".so" result all stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way the time conversion, folder watch test, tiff I/O, HTTP benchmark and URL reservation test get the same treatment, including the case where a file's own header now comes first. Moving includes could in principle expose a missing-include dependency, so I need to rebuild everything afterwards. No new test is needed. The existing suites, such as the library-name mapping and folder watch tests, should still pass unchanged, and a formatter check in dry-run mode should report nothing.